On the adapter property page, a release time that the user is still typing is lost if a refresh arrives before the focus leaves the edit, for example when the partner goes out of range and comes back. The old value reappears and Apply sends that instead. The typed time should stay on screen, keep the page modified, and be what Apply writes, as the name already does.

In CAdapterPage::OnCommand, EN_CHANGE on IDC_ADP_RELEASE_TIME filters the input with FilterReleaseTimeInput and sets the modified flag. The text only reaches the page's data when something later reads the controls back, probably on EN_KILLFOCUS through CheckReleaseTime or at apply time. A refresh that runs DoDataExchange in the direction that fills the controls from the stored values, such as the one after the partner drops out and returns, overwrites the edit with the old time. I think the name field avoids this because its text is pulled into the data as it changes. The simplest fix follows that pattern: call DoDataExchange(true) right after filtering on each EN_CHANGE, so the stored value always matches what is on screen. Blocking refreshes while the edit has focus would also work, but it would add a special case the name path doesn't need. The EN_KILLFOCUS check stays as it is.

The test should enable auto-release with the checkbox and type "5". It then takes the partner out of range and back, waiting until the partner name empties and then shows again. After that it checks the box is still ticked, the text is still "5", and the page is still modified. Finally it presses Apply and expects "#Q300" followed by the name write.